The transaction list has no way to find transactions by their text, such as all the month's shopping at "woolworths". Users want a find bar that searches descriptions, possibly combined with account, property, amount range and actual/budget kind, with named filters they can save and reuse.

Today TSqliteDatabase::Open opens the handle, sets the busy timeout, turns on extended result codes, and then runs the journal and synchronous pragmas. Nothing registers any custom SQL functions on the connection. The find bar needs the database to match free text in a way plain LIKE handles poorly, for example case folding beyond ASCII or word matching. That means a function registered per connection, and the text-search code is kept in its own unit so the adapter stays thin. I call RegisterTextSearch(m_handle) right after the handle is configured and before the first Execute. That way every query on this connection, including ones run during open, can use it, though an open that fails at the pragmas fails after the function is already registered.

Registering inside the adapter, rather than from the transaction list, means every connection gets the function, and any reopen gets it again. Elsewhere the model gains a Fill overload for rows that carry their own ObjectId, since search results come back out of table order. Settings also gain keys for saved filters. A test should run a query using the search function on a freshly opened database and check that mixed-case text matches. The screenshot driver exercises the find bar by typing into edtFind.